Brace placement in the test helpers is out of line with the rest of the codebase. Namespace and class opening braces sit on the same line, but the project style puts them on their own line. The helpers should follow the house style so formatting checks and reviews stay consistent.

In this test helper header, `namespace corvana::testing`, `GridWindow` and `EventRecorder` each open their brace at the end of the declaration line. Other headers are getting the same treatment. For example, the service classes such as `QtMessageService` and `QtServices` and the `TabStrip` widget are moving to a style where namespace and class braces sit on their own line, and short constructor initializer lists are split onto separate lines. This file is probably just one more place where the convention was never applied.

The fix is purely whitespace. I move the opening brace of the namespace and of both classes to the next line and leave every member, constructor and comment untouched, so behaviour cannot change. I'm not restyling function bodies in this file by hand. If a formatter config drives the project style, running it over the whole tree is probably how the other files should be done too, and that still needs a look. No new test is needed; the existing tests that use `GridWindow` and `EventRecorder` only need to compile and pass unchanged.